Every form and dialog gives its widgets an object name and an accessible name, but each does it in its own way. Some files repeat the pair of setter calls for every widget. Others keep private copies of a small helper in an anonymous namespace. The update dialog is one of the files that spells the pair out by hand, in its label, edit and button factories and for the result label and the wait animation. I want one shared way of naming widgets across the project. Names that tests and screen readers rely on should then come out consistent and not drift apart between files.

In the update dialog, MakeLabel, MakeEdit and MakeButton each call setObjectName with QLatin1String(name) and then setAccessibleName. The label uses the trimmed text, the edit uses the caption and the button uses its text. The constructor does the same pair by hand for lblResult ("lblResult", "Ergebnis") and gifLoad ("gifLoad", "Prüfung läuft"), but with QStringLiteral object names. Several other files, the program area, the register area and one using uZoomStyle, each carry an identical anonymous-namespace template Named(widget, name, accessibleName) that sets both values and returns the widget. The duplication is the whole problem. Nothing is broken at runtime, but keeping three private copies of a helper in step with hand-written pairs elsewhere invites drift.

I'll move that template into a shared header, uNamed.h, and have every file include it. The private copies go away, and each hand-written pair becomes one Named call. The helper returns the widget, so call sites that construct and name in one go, like the status bar or the main window's clientArea and imgLogo, can wrap the new expression directly. In this dialog I keep the existing assignment and just call Named on the pointer, because that keeps each factory's shape unchanged. I'm choosing the existing template over a non-template taking QWidget*. The template keeps the concrete type on return, so callers that assign to a QLabel* or TStatusBar* need no cast.

One edge case is the object name for lblResult and gifLoad. It now goes through QLatin1String instead of QStringLiteral. Both are plain ASCII literals, so the resulting QString is the same. The accessible names, including the umlaut in "Prüfung läuft", stay QStringLiterals passed through unchanged. MakeLabel still passes text.trimmed(), so its accessible name keeps dropping the trailing space of "Ergebnis: ".

For other files, the settings dialog, the about dialog, the register frame, the register scroll box and the main form get the same treatment. Each needs the include. A test should look up each widget by objectName and check the accessibleName, for example findChild for "lblResult" giving "Ergebnis" and "Label3" giving "Ergebnis:". That pins down behaviour across the refactor.